The summary year chooser builds its own logo, year box, calendar image, settings panel, help and close buttons. Other year-choosing windows probably duplicate the same layout and behaviour. It should share one common year-chooser base so the windows look and behave alike and fixes land once.

Right now FrmSelezione01 derives straight from Finestra and keeps its own widget members: picContainer, cmdLogo, fraAnno, imgCalendario, txtAnno, cmdAnno, the settings strip with lblImposta and picSettings, plus cmdGuida and cmdChiudi. It overrides caricamento() to lay these out and has a private avvisoAnno() for warning about a bad year. The same four-digit year entry preset to the current year is probably repeated in other chooser windows. That is why I am moving it into a shared SceltaAnno base in slips/sceltaanno.h. The base would own the widgets, the loading, the year check and the warning.

The form then keeps only what sets it apart. confermaAnno() calls avanti() to open the summary on the chosen year, and apriGuida() shows its own help from titoloGuida() and paragrafiGuida(). The .cpp has to drop the old layout code. Any outside code that used the public widget members needs a look, since those fields now live in the base. A test should check three things: the year field starts at the current year, a bad year still raises the warning, and confirming a valid year opens the summary on that year.